The renamer window (Tessaly) needs two behaviours pinned down. First, files dragged onto it are only read for their names. If the source offers copy or move and the user holds Shift, the system proposes a move. A source that honours a move would delete the originals, so the drop should always be accepted as a copy. A drop offered only as a move should be refused. Second, a CharSize in the ini that is larger than the size box allows should be clamped to the box's largest value. That way the box and the file lists' font show the same size.

The start window and the editor/viewer are getting the same two checks, and the calendar the drop check. Each one uses a shared drag helper, dragOnto from tests/support/drag_and_drop.h. It returns an outcome recording what action was proposed, whether the enter was accepted and as what, and the same for the drop. The Tessaly window tests should use that helper too, so the renamer is held to the same rule. Whether TApNameForm1 already forces copy on enter and drop, and refuses move-only offers, still needs a look in its drag handlers. If it doesn't, those handlers have to change alongside the tests.

For the drop test I write one file under "other/z.md" and start the form. I build a QMimeData holding its URL and drag with copy|move and Shift. The proposed action should be a move, but enter and drop should both report CopyAction. After the drop, form.paths() should hold exactly that one file. Next I drag the same data offered only as a move with no modifier. It must be neither entered nor dropped, and paths() must still be that single file. Checking paths() after the refused drag shows that nothing was added behind the refusal.

For CharSize I write the ini with CharSize=400 and start the form. The test expects edtSize to read 24, which is the largest value the other windows' tests also expect. Editor1 and FileListBox1 should then both have point size 24. It is the clamped value, not 400, that must reach the fonts, otherwise the box and the lists disagree. The start window's and the editor/viewer's tests also check that an ini save writes 24. Tessaly's save writes no CharSize, so there is nothing to assert there, and the test comment says so.

The drop check needs includes for QMimeData and QUrl as well as the drag helper. I should check whether this test file already pulls in QMimeData and QUrl, since the other test files add them explicitly. The new tests go next to the existing drop and subfolder test, where the form's paths are already exercised.